When the tool writes an exported pick into a folder the user chose, it treats the name like any user-given output. It follows a symbolic link found there, or writes into a FIFO or device at that name, and the hard-link export refuses such names. Refreshing a hard-link export that is already in place also leaves a stray temporary file. The tool's own names should be replaced outright, with nothing at them followed or opened.

Today `resolve_target` calls `stat`, which follows links. When the path is not a regular file, it writes through the path itself. That suits user-named outputs such as /dev/stdout, but not a name the tool makes inside an export folder. There, a planted link or FIFO would be followed or opened, or would block the write. `replace_file_with_link` rejects any "through" target with EXDEV's reason. I would rather not add a second writing path. Instead I am adding an `own_name` flag to `FileText`, and to `replace_file` with a default of false, so existing callers keep their behaviour. With the flag set, `resolve_target` only uses `lstat`, refuses a folder with EISDIR, and gives the new file `new_file_mode()`. The rename then replaces whatever is there. `replace_file_with_link` always works this way, and its comment has to drop the device/FIFO case.

rename(2) between two links to the same inode succeeds and does nothing, which is where the leftover temporary file comes from. So when `lstat` of the name and `stat` of the source give the same device and inode, I return true early. The callers that write exported picks still need a look, so they pass the flag.

Tests should pin down several things:
- a symbolic link at the export name is replaced and its target is left untouched;
- a FIFO is replaced without blocking;
- a folder fails with EISDIR;
- relinking to the same source leaves no temporary file;
- default writes still go through /dev/stdout.